When a report preview is open and the user closes the main window, the program does not exit. The preview stays up, report generation keeps running, and the "Печать" action never returns. Closing the main window should close any open preview with it, so the application can actually quit.

TForm1 overrides showEvent but has no closeEvent, so closing the main window only hides it. The "Печать" action probably runs the report preview through a nested loop or a blocking call. While the PreviewWindow is open, that call does not return and generation goes on, so the main event loop never gets a chance to finish. The cleanest fix is to handle the close in TForm1 itself. If m_report exists and its QuickRep1 has a live previewWindow(), I close that window, then hand off to QMainWindow::closeEvent.

I chose this over forcing the application to quit, because it lets the preview run its normal close path, which should stop generation and let "Печать" unwind. I need to guard against both m_report and previewWindow() being null. I still need to check that closing the preview really ends the blocking call. The header needs the closeEvent declaration, and the file needs the QCloseEvent and previewwindow includes. A test should open a preview, close the main window, and assert that the print call returns and the event loop exits.